The power, linear and reciprocal term helpers are being dropped from the shared term header. The timing program builds its power terms with `powerOf`, so it will stop compiling. It should keep building and keep timing the same power-term work as before.

In the Sketch Curve setup, the benchmark loop fills every slot. For each slot it calls `addTermValues` with `powerOf(t % 4)`, which gives coefficient × x to the power (t mod 4). That helper is going away from the term header. `addTermValues` and `TermFunction` stay, so I need to build the same function inside the benchmark. The benchmark also probably reaches `addTermValues` only indirectly through `equation/sketch.h`. I'll include `equation/terms.h` directly so it doesn't rely on that.

The simplest fix is a lambda at the call site. I won't keep a local copy of `powerOf`, because one call doesn't justify a helper. The lambda has to capture `t` by value, because it is the loop counter. Passing the int `t % 4` to `std::pow` promotes it to double, the same as the old double exponent, so the values and timings should not change. That includes exponent 0 giving 1 even at x = 0. The check is that the benchmark compiles and its sketch figures stay as they were.